Two test suites that check the FATAL entries of the diag XML each carry their own identical copy of the code that turns XML entities in a description back into characters. One shared version should sit beside the other diag-reading test helpers, so the copies cannot drift apart.

Both RunCases loops read `Ruvex_Diag.xml` through the shared `DiagLines`. Each then passes `line.description` for level 1 or lower through a file-local `Unescaped` before matching messages. `DiagLines` returns descriptions still escaped, so every caller needs the same step. It belongs in the helper file next to `DiagLines` and `XmlProblem`, declared in the header under `DiagLine` with a one-line comment. I am calling it `XmlUnescaped` so the shared name says what it undoes. I'm not folding the unescaping into `DiagLines` itself, because other callers may compare raw descriptions, and that still needs a look.

The body moves over unchanged. The order matters. `&amp;` is replaced last, and each search resumes one past the replacement, so `&amp;lt;` yields `&lt;` and `&amp;amp;` yields `&amp;`, not a doubly decoded character. Both local copies go away, and their call sites switch to the new name. A small test should pin each entity and the `&amp;lt;` case.